The paired alignment path, where two points are aligned side by side, has no entry point on its own for applying both points' increments together at the end of an iteration, so that step cannot be tested against apply_increment. That step needs an entry point of its own, bit-identical to applying each increment separately, so that the fast pair path can be trusted.

Today the header exposes align_prepared and align_prepared_pair. The only way to check the pair code's end-of-iteration update is through a whole alignment, which hides where any drift comes from. I want a narrow entry point that takes two deltas, the image (for its margin) and two warps, and fills inside[2]. Its contract: where it returns true, each warp is exactly what apply_increment would give and inside[p] is its verdict. Where it returns false, nothing is touched and the caller falls back to one-by-one. The false path also covers pairs outside the common case and instruction sets without such code, so each ISA variant stays free to decline.

This needs a new slot in Kernels, filled in for SSE2, AVX2, AVX512, NEON and portable. The dispatcher gates it on vector_friendly. The test should compare bits and verdicts over random warps and deltas, including NaN, infinity and angles near EPSILON and 0x1p-4. It should also require that AVX2/AVX512 take the pair path for more than a quarter of inputs.